The tile's north-west corner in projection units is computed separately in this map source and in the map-source test helper, and the two copies already differ. Both should take the corner from one shared place so sources and tests always agree with the host.

Today tileCoordinates calls a local mercatorOf that returns 0 for a zoom outside 0 to 62. Otherwise it computes tile * 2 * BM1 divided by 2^zoom, with the column and row cut to qint32 before the call. The test helper in MapSourceTest has its own mercatorOf. That one shifts right by the zoom instead of dividing and has no zoom guard. For a negative tile the shift rounds toward negative infinity while the division rounds toward zero, so the test's expected corner can differ from the source's. Patching either copy would still leave two definitions to drift.

So I move the computation into MercatorCoordinates, as tileCorner for one axis and fromTile for both. It keeps the division, the zoom guard and the 32-bit cut of the tile. Both the source and the test helper then call fromTile and take x() and y(). A test for tileCorner should pin zoom 0, the last tile at zoom 31, wrapping one and two worlds east, a negative tile, a column beyond 32 bits, rounding toward zero at zoom 40, and zooms of -1 and 63. It should also check that fromTile agrees on both axes.